The sources do not match our formatter's output. Some lines run far past the column width used elsewhere. Some switch statements put the case label and its statement on one line, and others do not. A few one-line function bodies are packed in too. As a result, every time someone runs the formatter over a file they touch, unrelated reformatting shows up next to their real edit, and reviews get noisy. I want the worker and its helper code, the command-line collect path, the window rules and the fetch helpers brought in line with the formatter. Behaviour must not change.

In this file, several statements run well past the width the rest of the project wraps at, which looks like about 100 columns. These include the assignment of m_layoutLine from LayoutMismatchLine in Execute, the RemoveStalePhotoParts call in RunCollection, the PrepareRun/Record line, and the three HaltMessage cases that concatenate a message constant, "\r\n" and HaltCauseText. ResultOfRun and HaltMessage also write each case label and its return or break on one line. CollectionWorker::Start is a one-line body holding a lambda. None of this is wrong, but the formatter lays it out differently, so any edit nearby picks up stray whitespace churn.

The cause is simply that this code was written or last touched without the formatter being applied. The same pattern shows up in the command-line collect code (OutputNote, the --node and --skip-known refusals), in the window rules (the long message constants, the RunGuarded lambda, the OpenRunFiles call, the EndRun switch), and in the fetch helpers IsRetried and OutcomeName. So this is a tree-wide pass rather than a fix to one file.

I want to run the formatter and accept its output as is, not hand-wrap lines to my own taste. Hand-wrapping would leave the same drift for the next person who runs the tool. Reformatting only these lines by eye is also risky, because case labels, lambda bodies and argument lists each have their own rule, and only the tool applies them consistently. That means accepting some layouts I might not pick myself. One is case labels on their own line with the statement indented below. Another is the long Japanese message literals moved onto a continuation line after the '=' sign. A third is the wrapped ternary in AskOutputFile, where ".csv" lands on its own line. LayoutLine keeps its one-line body because the tool leaves it alone, and I won't force it to match Start.

Nothing semantic may move. In ResultOfRun, Unreachable must still fall through to SearchFailed and return RunResult::Unreachable. None must still break out so the layoutMismatches and skipped checks run afterwards. In HaltMessage, None and NotStored must still fall through to the break and the empty return. The string literals, including the "\r\n" separators and the Japanese texts, must be byte-for-byte the same; the tool only breaks between tokens, never inside a literal. The argument order in the RunContext construction and in the m_outputs aggregate also stays the same; only the break points change.

Other places need checking too. I should run the formatter over every source file, not only the ones I noticed, so that nothing is left half-converted. I also need to confirm that the tool version and settings in use are the ones the project expects. Otherwise a later run with a different version could reflow these same lines again.

Because behaviour is unchanged, the existing tests should pass without edits, and I'll run them to confirm. What should pin this down for the future is a formatting check: the formatter run in dry-run mode over the sources, failing when it would change anything. With that check, drift like this is caught at review instead of piling up.